FindEntries gives back an empty list both when the folder is missing or unreadable and when the folder is read but nothing matches the pattern. Callers cannot tell these apart. They need to, so they can report a bad or inaccessible folder differently from an ordinary empty match. Existing callers should keep working unchanged.

Today FindEntries returns an empty vector in two different cases: when opendir fails on POSIX or FindFirstFileA gives INVALID_HANDLE_VALUE on Windows, and when the folder is read but no name matches. I could throw or return a status type, but that would touch every caller. Instead I'll add an optional bool* out-parameter that defaults to nullptr. Existing calls compile and behave as before, and the header comment gets a clause saying false means the folder could not be opened.

On POSIX the result is simply whether opendir returned a handle. Windows is trickier, because FindFirstFileA fails both when the folder is missing and when nothing matches. I'll read GetLastError and treat ERROR_FILE_NOT_FOUND as a readable folder with no match. Other codes, probably including ERROR_PATH_NOT_FOUND, count as unopened. Tests should pin down three cases: a missing folder gives false, an existing folder with no match gives true and an empty result, and a match gives true with entries. A null pointer must still work.